Error messages from the numerical routines start with internal function or class names, such as "symmetric_tridiagonal_eigen: ...". They should instead say, in plain words a caller can follow, what was wrong with the input. The tridiagonal eigen solver's refusals need this, and its test has to expect the new wording.

Today symmetric_tridiagonal_eigen refuses in two cases, and both messages begin with the function's own name. The first is an off-diagonal whose length is not n − 1; its error carries that length in `a`. The second is a non-finite entry, caught by check_finite_entries on both the diagonal and the off-diagonal. The other error sites are moving to plain sentences such as "tau must be finite and >= 0" and "the grid must have at least 2 nodes", so these two texts should match that style. They become "the off-diagonal must have n - 1 entries" and "the tridiagonal matrix's entries must be finite". I am only rewording; the numeric payloads stay as they are.

The test compares the text exactly with EXPECT_STREQ, so it has to move in step with the source. It should pin both new strings. It should keep `a == 1.0` for the short off-diagonal, and cover both a NaN and a -inf off-diagonal entry. It should also confirm that empty inputs still succeed.